The code base is not consistently formatted by the project's clang-format style. Running the formatter over the factory presets file, and over the parameter and test sources, rewrites many lines: hand-aligned table columns, padded assignments, a boolean chain whose continuation lines do not line up with its first operand, and one-line struct and enum definitions. That makes every formatting pass noisy and hides real edits in reviews. The sources should match what the formatter produces, so a format check is clean. The preset and parameter tables should carry a note saying they are meant as tables.

The factory presets file has a `factoryPresets` array of `FactoryPreset` rows under a header comment naming the columns: name, Stereo, Drive, Bite, Mix, SubClean, Weight. The rows are padded with extra spaces so that each column lines up. Further down, the function that applies a preset builds `const bool exact` from a chain of `set` calls joined by `&&`. The continuation lines sit a few columns left of the first `set`. Neither layout is what the formatter produces, so a format pass rewrites both. The other sources have the same problem: padded `addFloat` assignments, collapsed struct and enum bodies, and split lambdas.

For the `exact` chain I take the formatter's layout: each `&&` line indented to the column where `set` starts after `const bool exact = `. This is whitespace only. The short-circuit order stays the same, so later `set` calls are still skipped once one returns false. The `changeProgramName` call and the state serialisation after it are untouched.

The table is the awkward part. It really does read best in columns, and the `FloatCase` table in the parameter tests has the same shape. So I wrap both in clang-format off/on markers, with a short reason after the off marker that says why they are exceptions. The rows themselves I write in the formatter's plain single-space form: each brace-enclosed row on one line, one space after each comma, no padding. The column-header comment stays above the rows. Whether a given clang-format version honours the marker when text follows it on the same line is probably version-dependent, and still needs a look. Writing the rows in the formatter's form means the file is stable either way. The alternative, keeping the hand padding and relying only on the marker, risks the check flipping depending on the tool version. I would rather have a file the check leaves alone in every case.

Every preset value has to stay exactly as it is. That covers "Biting Wall" with Mix 100 and Drive 40, "Vocal Presence" with Weight 0, and the rest, because the state-exactness comment depends on these values surviving the normalised round trip. Collapsing the spacing must not reorder a field or lose a digit. The existing preset tests already cover that: they check that each preset sets its parameters exactly and produces the stored state. No new test is needed, but those tests, and a clean formatter check across all the touched files, should pass unchanged.